When a UPS on USB hangs on the bus, a queued command such as a delayed shutdown can vanish. hiddev still answers the report we send, after the kernel's wait, as if it had been sent, so the command is counted as answered and dropped even though the UPS never got it. The same tick then goes on to ask for reports, and each request holds the loop for that wait again. A write to a hung device should count as not delivered, so the command stays pending for the next link. The loop should wait on the device only once, and the link should be given up promptly.

Today `WriteUsage` returns a bool. It fetches the usage, sets the value, sends the report with HIDIOCSREPORT, and reads the usage back. Any ioctl that fails makes it false. `WriteDue` takes the next queued write once the gap since the last one has passed. It calls `Answered` on true and `Unanswered` otherwise, and returns nothing. `UsbHid_Poll` then always goes on to its reads for the tick.

The problem is how hiddev behaves for a hung device. Every request returns only after the kernel's wait, and it returns as though it succeeded. So HIDIOCSREPORT reports success, the read-back also succeeds, and the write is marked answered. The command is gone although nothing reached the UPS. The only sign we get is time. The read path already deals with this through its READ_STALLED outcome, so the write should be judged the same way. I will take `Svc_MonoMs()` right before HIDIOCSREPORT and again right after. If more than USB_REPORT_SLOW_MS has passed, the report counts as stalled. In that case I skip the read-back, because it would only wait again and answer with nothing new.

To carry three results, I will have `WriteUsage` return the existing `ReadOutcome` instead of a bool. Real ioctl errors map to READ_FAILED, so they behave as before. Only READ_OK counts as answered. Both FAILED and STALLED go to `Unanswered`, which keeps the command for the next link should the device be gone. `WriteDue` returns the outcome. When no write is due, because the queue is empty or the gap has not run out, it returns READ_OK. That way the caller carries on with its reads exactly as it does now. I will update the comment on the enum so it covers writes as well as reads.

After a stalled write, `UsbHid_Poll` must not ask for any reports in that tick, since each one would hold the loop again. It has to return right away. Simply returning, though, would never build up failures, and the dead link would never be dropped. So I will move the failure accounting at the end of Poll into a shared helper, `FailedTick`. It adds to `st.failures`, and at USB_LOST_FAILURES it resets the count, sets UPS_ST_COMMLOST, closes the slot and resets the record. A stalled write feeds it USB_READS_PER_TICK failures: a whole tick's worth, as if every read of that tick had stalled. The existing all-failed path now calls the same helper with its own count. A write that fails outright, rather than stalling, still lets the tick's reads go ahead. Those reads will tell us whether the device is really gone.

Other parts also need attention. The simulated device's logging wrapper should record a report sent while the device is hung as "unsent". This keeps traces honest about a report that hiddev accepted but the UPS never received. Separately, the command queue logs a record when a full queue drops the oldest command that has not been handed to a driver yet. That work is related but independent, and it has its own test.

The test plugs in a device, runs one pass, marks it hung with a wait of a full pass, and queues SDA 30. On the next poll there should be exactly one HIDIOCSREPORT and no HIDIOCGREPORT. Within a bounded number of polls the link should drop to none. At that point nothing should have reached the device and one command should still be pending. After the device recovers and is detected again, two polls should deliver SDA with value 30, and nothing should be left pending.